A download of an update can hang with no end. A server that sends a trickle of bytes never stalls long enough to be called idle, so the download holds on and the next check never runs. The user also sees nothing while a large file arrives. A file that was downloaded earlier and kept is handed to the installer without being checked again, so it is not confirmed at hand-over time. The whole download should end within a set time. It should report how much has arrived out of the declared total. A kept file should be checked for length and signature again, off the main thread, before every hand-over.

Today `UpdateDownload` is built from the network manager, the folder and the public key. `start` creates a `CappedFetch` with the URL and the declared length. Its write callback only writes each piece to `m_file`. When the fetch ends, `fetched` compares `m_file.size()` with `m_item.length`, maps the file, checks the Ed25519 signature and deletes the file if either check fails. Nothing bounds the total time, and nothing reports progress along the way.

The hang happens because nothing limits the fetch as a whole. A server that sends one byte every so often keeps it alive for as long as it likes. I'll add a `std::chrono::milliseconds` time limit to the constructor, keep it in `m_timeLimit` and pass it to `CappedFetch`. That constructor, and how it enforces the limit, still need changing and a look. The manager already has `Timing`, so the download limit should come from there, next to the check limit. For progress, the write callback adds each piece to `m_received` and emits `progress(m_received, m_item.length)`, but only after the write succeeds. `start` resets `m_received` so a reused object starts counting from zero.

The manager needs to re-check a kept file before each hand-over, and it should do that off the main thread. So I'll move the length and signature checks into a static `verify(path, item, publicKey)`. It opens its own `QFile` instead of using `m_file`, has no `this`, and can run in the background. It returns an empty string when the file passes, or the reason it does not. The other option is to leave the check inside `fetched` and copy it into the manager. That would give two copies of the check that can drift apart. `fetched` then just calls `verify`, deletes the file on refusal, and appends "; the file was deleted". The old size message read `m_file.size()` after `m_file.remove()`, so it probably reported the wrong count. Now the message is built before anything is deleted.

Some edge cases. `verify` opens the file by path, so `m_file` should be flushed and closed by the time `fetched` reaches it. The earlier part of `fetched` needs a look to confirm that. If the file cannot be opened, the reason is "the file cannot be read". If mapping fails, it falls through to "the signature does not match", which is acceptable as a refusal. The size check runs before mapping, so a short or long file gives the clearer message.

Tests should pin down several things. The last `downloadProgress` emission carries the full size as both received and total. A server that trickles bytes is cut off by the time limit, and the next check still runs. A kept file that is changed after download is refused at the next hand-over instead of being installed. The test helper passes one limit to both `checkTimeLimit` and `downloadTimeLimit`, so both paths get exercised.